Scripts that run `quayside search` or `quayside watch` can only choose between the human table and JSON. The table is awkward to parse, and JSON is heavy for spreadsheets or shell loops. We want CSV and TSV output for both commands. One record per port must stay one record even when a box reports a host name with commas, quotes, tabs or line ends.

Search also needs a way to say how many boxes are expected, so a script can tell when some are missing. The device list should still be printed in that case. JSON consumers need to know which layout they are reading.

Today `search` prints a table, with a "N devices found" line and bonded ports shown as "LAN1+LAN2", or prints JSON under `--json`. `watch` prints JSON lines under `--json`. No delimited format exists. A script that counts boxes has to parse the table text or the JSON itself. The JSON device objects have no marker for their layout, so a later change to the keys would break readers silently.

I will add `--format` with the values json, csv and tsv. Keeping `--json` as a second spelling of `--format json` beats adding more boolean flags, because it gives one place to check that only one format is chosen. `--json` with `--format json` is harmless and should succeed. `--json` with any other format is a usage error that names both sides: "quayside: --json is --format json; it cannot be given with --format csv", followed by the usual "Try 'quayside --help'." line. Format names are matched exactly, so "CSV" and "xml" are rejected with exit 2 and nothing on stdout. The JSON device objects gain `jsonVersion` set to 1.

CSV follows RFC 4180. Records end in CRLF. A field is quoted when it holds a comma, a quote or a line end, and inner quotes are doubled. TSV cannot quote, so a tab or line end inside a field would split the record. For both formats I escape control characters from device text the same way the text output already does (\x09, \x0a, \x1b), and quote only what is left over for CSV. Search rows come one per port, matching the table, but the UUID, host name and model are repeated on every row so each row stands alone. The table keeps showing them once per device.

For `watch`, the columns should follow the keys of the JSON line: `event` first, `withheld` last, and `ports[i].field` for each port. A key a line leaves out becomes an empty cell, and the header is written once. The summary line for withheld boxes fills only its own columns. A full output device still has to end the watch with exit 1 and the existing "cannot write the output" message, now for CSV as well.

`--expect N` applies to `search` only, and `watch` rejects it. N must be a positive whole number that fits. 0, -2, 2.5 and an overlong string are usage errors. When fewer than N boxes answer, the list is still printed in the chosen format, stderr gets "quayside: 3 boxes answered, fewer than the 4 expected", and the exit code is 6. That gives scripts a code that no other failure uses. When enough boxes answer, stderr stays empty and the exit code is 0.

In the loopback lab test I want four things pinned down. First, `--expect 3` exits 0 with an empty stderr. Second, `--expect 4` with CSV exits 6 with that exact message. Third, the CSV header is the exact text. Fourth, the output has 1 + 5 lines, for one single-port box, one two-port box and one bonded box, and every line ends in CRLF. The bad-argument list gains the format and expect cases, and I check the exact conflict message and that the redundant `--json --format json` still succeeds.